The import and export commands each carry their own copy of the code that reads option values given as "--name value" or "--name=value". The two copies can drift apart. Both commands should read option values the same way, with no change in what import accepts.

In RunImport, a lambda `value` matches an argument against an option name. On an exact match with a following argument, it takes that argument as the value and advances i. Otherwise, if the argument starts with the option name followed by "=", it takes the rest. It is used for --data, --account, --format and --dates. RunExport has the same lambda word for word. A similar duplication exists for splitting text into lines, and I am collecting both into shared helpers. For options, that helper is OptionValue, which takes args, i by reference, the option and the target string. Import then calls it in place of the lambda.

I don't want import's behaviour to shift. The helper's prefix test requires the argument to be longer than the option and to have '=' right after it. That accepts "--data=" with an empty value, as the rfind check did. It rejects "--database=x" for --data, as before. A trailing "--data" with nothing after it still does not match, so it falls through to the later checks as it does today. Tests should cover both spellings, the empty "=" value, a bare option at the end, and a longer option name that merely shares the prefix.